Converting an object made only of points, with no polygons or with a surface looked up but never used, produces a glb or FBX file with no mesh at all. The status line says the points are kept, so the output contradicts it and the points are lost. Such objects should come out as a single point mesh in a neutral grey material. Separately, polygon point numbers should no longer be capped at 16 bits.

Right now MakeScene adds a mesh only for surfaces whose polygonsOf list is non-empty. If no polygon exists, scene->mNumMeshes stays at zero even though model.points holds data, so the writer produces an empty scene. My fix runs after that loop: when no mesh was made and there are points, I build one SurfaceMesh of type aiPrimitiveType_POINT, with one single-vertex face per point, vertexPoint set to the point index, and a placeholder normal of (0,1,0) because a normal is probably still expected per vertex. It goes in an extra material slot at index surfaces, made from a default ExportSurface and named "points", and mNumMaterials grows by one. I probably need to confirm that mMaterials was allocated with room for that slot. I only use this when there are no meshes at all. Points left over next to real polygons are a separate question, and I am not changing that behaviour here.

Polygon point lists are widening from uint16_t to uint32_t across the model, so CornerVertex's reference type must change to match. A test should build three points plus one looked-up surface and check the glb has one POINTS primitive with three indices and the expected POSITION max, accounting for the z flip. Under FBX, it should check one mesh with three vertices.